The club search reply benchmark only tries one reply size, 5,000 clubs. Its goal, building records at most three times as slow as a bare QXmlStreamReader pass, is written in a comment and nobody checks it. It also computes the ratio from best times it takes itself, and the first iteration may include building the reply. I want it to cover small, medium and very large replies, build every reply before anything is timed, and report the goal for each size the same way the other benchmarks do, from medians across repetitions. Then we can see whether the parser scales.

Today the file builds one 5,000-club reply through a function-local static in reply(). Nothing touches it before the benchmarks run, so the first BM_BareXmlPass iteration probably pays for generating several megabytes of XML. BM_ReplyToRecords is odder. Before its own loop it calls bareMilliseconds(), which runs the bare parse five times and keeps the best. It then keeps its own best iteration with a QElapsedTimer and publishes the quotient as the x_bare counter. The "below 3" goal exists only in the header comment. Nothing compares the number against it and nothing fails when it is missed.

That design has two problems. Best-of-N from a hand-rolled timer is not what Google Benchmark reports, so x_bare and the printed table can disagree. And one size says nothing about how the parser scales: a quadratic step could hide at 5,000 clubs and show badly at ten times that. The other benches in the project are moving to a shared summary helper, benchsummary::run, which takes a list of goals. Each goal names its subject benchmarks, its baseline benchmarks, a description of the baseline, an absolute limit in milliseconds and a ratio limit, and the helper reports from medians over repetitions. Using it here removes all the timer code and makes the three-times goal something the summary evaluates.

So I parametrise both benchmarks with Arg(500), Arg(5000) and Arg(50000) and read the size from state.range(0). The replies are built in main into a map keyed by club count, before benchsummary::run starts anything. Each benchmark looks up its bytes once, outside the loop, so no timed region pays for generation or for the lookup. For every size, main pushes a goal: BM_ReplyToRecords/N against BM_BareXmlPass/N, described as the bare QXmlStreamReader pass over the same bytes, with no absolute limit (0) and a ratio limit of 3.0. The repetition count passed to run is 3, and the summary takes the medians from those runs. I also create a QCoreApplication in main, as the other Qt benches here do, since the parser or the helper may expect one.

BM_ReplyToRecords keeps its records counter, which is useful for checking that each size really yields the expected number of children. The bytes counter stays on the bare pass. The bare_ms and x_bare counters go away, because the summary now reports the ratio and keeping them would show two competing numbers.

One edge case matters. reply() uses map::at, so if an Arg value ever drifts from kSizes, the lookup throws instead of silently parsing an empty array. The sizes appear twice, in kSizes and in the Arg chains, and the header comment should say so plainly. The 50,000-club reply comes to some 33 MB of XML. That makes memory and run time larger, but it is the size that exposes scaling, and since it is built up front it costs startup time, not measurement accuracy. The old file included benchmark.h directly. I expect BenchSummary.h to bring it in, but that needs a check.

To verify, I run the binary and confirm that the summary lists three goals, one per size, each naming its baseline. The records counter should match the club count at every size, and the 50,000 case should finish without the lookup throwing. Whether the ratio stays under 3 at the largest size is exactly what this run will tell us.